The scan-sides tests cover too little of continuous and duplex scanning. Nothing checks a device whose single transfer holds several page ends. Nothing checks page-end offsets that are wrong: beyond the transfer, pointing backwards, or huge. These must not make a packet reach outside the I/O buffer or stall the job. The separate-sides case is set up only through the C helpers, not the way a black-box run's configuration file sets it. Finally, nothing mixes shapes, sheet counts, read sizes and mid-job cancels to show that jobs always end, pages come out right and no threads are left behind.

Today the continuous-pages test runs two cases. Each opens three sheets of 150 lines and checks that every page is 600 bytes per line times 150 and matches its sheet. With pages that long, each page end probably falls in its own transfer, so the path where one device transfer carries several page ends is never exercised. I want a third case with 30-line pages. To get it I give the case struct a per-page line count and raise the sheet count to five, so the short pages really do pile several ends into one transfer. The size check then uses the case's line count instead of a fixed 150.

The more worrying gap is trust in the device's page-end offsets. The driver slices continuous data at those offsets. A device that reports an end past the transfer, one behind the last, or one near the top of the 32-bit range could push a packet's effective offset or size outside the I/O buffer. I add a test that overrides the reported ends with 18000, 0x7FFFFFF0, 100 and 0xFFFFFFF0 on four 30-line sheets with carry on. The first value is the true end of the first page, 600 times 30. So the test can demand that page one is whole and correct. After that it only asks that status stays 0, at least two pages arrive, EndScanJob succeeds and threads return to their count. I do not pin what the later garbled pages contain, because that is not the contract. Staying in bounds and finishing is. This relies on a simulator hook to override page ends, which I still need to check exists or add.

For the separate-sides test I switch to the string configuration call, as a configuration file would drive it. I open with the default layout, check that an unknown value like "duplex=sideways" is refused with -1, then apply "duplex=separate page_lines=70". That way the parser's rejection and its multi-key form are both pinned.

The broadest addition is a randomized test. It has five shapes: interleaved JPEG simplex and duplex, separate raw duplex, and continuous with and without carry. Each shape runs twelve jobs from a fixed-seed mt19937, so failures reproduce. Each job draws one to three sheets, a read buffer of 1 to 5000 bytes (often smaller than a line), and, half the time, a cancel after zero to seven reads. Between shapes I tear down the driver, reset the simulator and cap its timeouts at 50 so a wedged wait shows up quickly. A guard of 100000 reads per page turns a spin into a failure instead of a hang. Pages that finish without a stop or cancel are checked: JPEG ones must decode with a level error of at most 2, raw ones must match byte for byte. Continuous jobs are only read through, since their page count per StartScan differs. Every job must end with threads back to the baseline. This needs a random header include.

The end-of-page test reads the status byte: 0x82 set means the page is done, unless the job is continuous and bit 0x01 is set. I copy from the buffer at dwEffectiveOffset for dwEffectiveSize, so a bad offset would show up here as well.

Lastly, the speed-mode loop puts EXPECT_EQ under a bare if inside a bare for. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I brace both levels. Behaviour stays the same.